The buffer model this fuzz harness checks against is used as a private helper of the fuzz checks only. Other tests want to compare the text buffer against the same plain model. It should be shared test support that any test can include, not something owned by the fuzzers.

Right now the harness includes "buffer_model.h" as a sibling header and refers to the model as fuzzcheck::BufferModel. That ties the model to the fuzz directory and to the fuzzcheck namespace. The model is relocated to tests/support, and that move probably also takes it out of fuzzcheck. So this harness needs to include "tests/support/buffer_model.h" and alias Model to plain BufferModel. Quote still comes from fuzzcheck through check.h, so that using-declaration stays as it is. I also update the header comment so it names the new path, and I move the include into sorted order after the editor header.

Other things still need a look. Other fuzz harnesses that use the model need the same fix. The build rules must put the project root on the include path for these targets so the tests/support path resolves. The model's own namespace declaration must match the unqualified name. The useful check is that this harness and one ordinary test both compile and link against the shared header, and that the fuzz behaviour does not change.